A SURFACE entity in a DXF drawing, or a SAT file given directly, can open with a version number that no int holds, such as 2147483648, 1e999 or 99999999999. Today such text passes the "starts with a digit" check and is handed to the modeller readers as SAT text. These readers take the version as an int. The version should be limited to a whole number from 0 to INT_MAX. A drawing with such a surface should be refused the same way as other undecodable modeller data: exit 2, the usual "does not decode to SAT text" note, and nothing written.

Right now `printableSat` accepts text made only of printable characters and newlines whose first non-blank character is a digit. The direct-SAT path in `checkedSat` looks only at bytes. Neither one checks that the opening token fits in an int, yet the readers store the version in `SatModel::version`, which is an int. So "2147483648", "1e999" or eleven nines get past the gate and the trouble shows up deeper in, instead of as a plain refusal.

I want a single parser, `kvmodeler::readVersion`, that accepts only a whole number from 0 to INT_MAX and otherwise leaves the version untouched. Both entry points will call it on the token that ends at the first whitespace. I could widen the digit test inline, or use `readNumber`, but that reads a double: "1e999" would fail only through overflow, and "2147483648" would pass. Keeping one shared definition stops the two paths from drifting apart. The direct-SAT message will quote the bound with `std::to_string(INT_MAX)`, so it reads 2147483647.

For the drawing path, the tests should pin down three cases: one past INT_MAX, an exponent that overflows a double, and eleven digits. Each should give exit 2 and the existing "not read: 1 SURFACE (its modeller data does not decode to SAT text)" line, with nothing touched. I build each case by swapping the first three characters of `cylinderPatch()` for the bad version. A matching cadhost test covers the direct-file message. I still need to check that the text that follows each bad number is otherwise valid SAT, so that the version is the only reason for the refusal.